Today libzip is linked directly into the application, so it, along with the cryptography library it pulls in, gets mapped into the process at start-up. That happens even though most sessions never create or restore a backup. Start-up should stay lean: heavy optional libraries should only load when a feature actually needs them. The ZIP library, and libcrypto with it, should first appear in the process when the first backup or archive operation runs. Archive writing and reading must behave exactly as they do now, with the same error messages.

The archive code calls libzip functions directly throughout. ArchiveWriter's constructor creates a buffer source and opens it. addFile copies the bytes, adds an entry, sets deflate compression, 0644 Unix attributes and an mtime. finish closes the archive and reads the bytes back from the kept source. readArchive opens a read-only source, checks entry counts and claimed sizes, rejects encrypted entries, and streams each entry in 64 KiB chunks against the limits. Every one of those calls is a link-time reference, so the dynamic loader maps libzip, and with it libcrypto, as soon as the binary starts.

The fix is to reach libzip through a loader that opens it on first use. My plan is a ZipLibrary object, reached through a zipLibrary() accessor declared in a new profiles/zip_library.h, that holds one function pointer per libzip entry point we use. Each call site then goes through it. I keep the change mechanical by adding a small zl() helper in the anonymous namespace that returns the shared instance, and prefixing every call with zl(). Names and argument lists stay identical, which makes the change easy to check by eye and keeps behaviour the same. The header still needs to expose the libzip types and constants: zip_t, zip_error_t, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8, ZIP_OPSYS_UNIX, ZIP_STAT_ENCRYPTION_METHOD and so on. These are compile-time only, so including the headers there costs nothing at run time. The direct include of zip.h leaves this file.

I could instead wrap archive handling in a plugin module, the way the QR reader now goes through moduleFunction with a single exported entry point. That suits a narrow interface like decoding one image. Archive code uses around thirty libzip calls interleaved with Qt logic and our limit checks, and moving all of that into a separate module would mean redesigning its boundary. A dlopen-backed function table leaves the logic where it is.

The edge cases sit in the loader rather than here. If the library cannot be opened, or a symbol is missing, zipLibrary() should throw ArchiveError (or something the callers already turn into a user-facing message) instead of handing back null pointers. Then ArchiveWriter's constructor and readArchive fail cleanly before touching anything. The destructors are a subtler case. Impl's destructor and the Close guard in readArchive call zl() too, but they only run once an archive or source exists, which means the library already loaded. Resolving must also be thread-safe and happen once, so a function-local static is the natural fit. The loader also needs the right soname per platform, and the build has to stop linking libzip while still finding its headers; both need a look in the build files.

Callers elsewhere that use libzip directly, if any, need the same treatment, or the library will still be linked. That is worth a grep. The startup test's environment gains loopback update and IP URLs so the process makes no outside calls during the smoke run.

For tests, the existing archive round-trip and limit tests should pass unchanged. That proves the indirection is faithful, including the exact error text built from libzipText and archiveText. The new guarantee gets pinned in the windowed smoke test on Linux: after start-up, the process's /proc/<pid>/maps must not mention libzip or libcrypto, and likewise libmozjs for the script engine, which is being deferred in the same spirit.